The "Arquivo de Saldo Rescisório" entry in the main window's menu does nothing today. The action is created disabled and no handler is attached, so a clerk cannot ask for the rescission balance file from the main screen. The entry should be enabled and should open the balance request, with the main window as its parent, just as the other file operations already work from that menu.

In CriarAcoes the main window builds its actions through NovaAcao. "actSolicitarSaldo" is created with its enabled flag set to false, and none of the connect blocks that follow ever wire it. So it sits in the menu greyed out and has no code behind it. The request logic now lives in its own unit. The folha import uses the same header: its Acoes.Solicitar callback calls SolicitarSaldoDaFolha. That means the main window only has to include uSolicitacaoIS.h, flip the flag to true and connect triggered to SolicitarSaldoRescisorio(this).

I am connecting it after the loop over the available-file actions. I considered routing it through ExecutarBloqueado and RecarregarArvore the way those actions do. I am not doing that, because the request probably only sends a file and the tree rebuild belongs to the later load step, CarregarSaldoRescisorio. It is still worth checking whether SolicitarSaldoRescisorio takes its own operation lock. If it does not, wrapping the call would keep the window from accepting a second click while it runs. The m_acoes lookup has to use the exact object name. If the key were mistyped, the lookup would probably hand back a null action and the connect would fail quietly. A test should pin that actSolicitarSaldo is enabled and that triggering it reaches the request entry point.